Several source and test files have lines well past the column width the rest of the code keeps to. Examples are the FailEachAllocation calls in the out-of-memory tests, the member tables, the one-line switch cases in the control, and long EXPECT_EQ lines. They are awkward to read and review side by side. Reflow these files so they follow one consistent line-length style. Behaviour must not change at all.

In the out-of-memory tests, LookupNameWritesNothing passes both lambdas to FailEachAllocation on a single overlong line. InvokeLeavesTheResultAlone packs each control->Invoke call for DISPID_CTRL_GETERRORMESSAGE and DISPID_CTRL_BANKNAME into one line, and those run too long as well. Other files have the same problem: the kMembers and InterfaceInfo initializers, the single-line case labels in PutProperty and GetOrCall, the CoerceArgument and Invoke expectations, and the ExpectInvokeErrors tables. I want the layout a standard formatter produces at roughly a 100-column limit. When a call's arguments fit, they break after an argument. When they don't, the call opens onto its own line and the lambda bodies are indented. Case labels get their return on the next line. I'm not hand-tuning each spot, so a formatter pass can be rerun later without producing churn.

Nothing semantic may move. The lambdas, argument order, string literals such as "Bank f\xFCr Sozialwirtschaft" and the German test texts, the table entries, and the trailing comment on the default case all stay byte-for-byte the same in content. The checks are that the unchanged tests still pass and that the code compiles the same way. No new test is needed, because a test could not observe whitespace. Probably the formatter configuration should be checked in too, so that the style holds.